The application window has no way to search the Tavrin database from the main window. Users have to open the database browser and dig through records by hand to find anything. A search facility should be available in the main window, and matching records should open in the existing database browsers.

In main, the window gets a database browser through AttachDatabaseBrowser, which returns a DatabaseBrowserHost reference named browsers. The mail session is set up right after that. Nothing connects a search feature to the window, so I am adding a call to an AttachSearch helper that will live in a new browser/SearchCommands header. It takes the window, the browsers host so hits can open in a browser, and a getter for the database. I pass a lambda returning session.TavrinDB rather than the value itself. The session's database handle can probably change after startup, for example on reconnect or login, so search should read the current handle each time instead of one captured at attach time.

The call has to come after AttachDatabaseBrowser because it uses browsers. The AttachSearch implementation and its header are new and still have to be written. A test should check that a search runs against whatever TavrinDB holds at the moment it runs, and that a selected result opens through the browsers host.